ASCII case folding and case-insensitive name comparison are written out by hand in several places. This includes how Session::connect lowercases the alias key and matches the PATH parameter. The copies differ slightly. One variant ORs with 0x20 and so treats some non-letter bytes as equal. All of these comparisons should follow one shared rule that behaves the same everywhere.

Today Session::connect lowercases the alias byte by byte with an inline range check to build the connection cache key. It then finds PATH by building an uppercased copy of each parameter name and comparing it to "PATH". That allocates a string per parameter and repeats logic that the store's SameAsciiName already provides. I'm moving SameAsciiName into the text helpers next to a constexpr AsciiLower, and store keeps the name through a using-declaration. Connect then uses text::AsciiLower for the key and SameAsciiName(name, "PATH") for the lookup. FieldIndex and the German article check drop their private copies too. The article check used `| 0x20`, which matched pairs such as '@' and '`', so it becomes stricter.

Behaviour in connect should stay the same. Only A–Z fold, UTF-8 bytes pass through, and when several names match PATH the last one still wins. Tests should pin mixed-case aliases reusing one connection, "path"/"Path" being found, and a missing or empty PATH still raising the same error.